Today the apply flow spreads what it knows about each device family across many switches and small helpers: which fields can be edited, which connection types are offered, which account presets apply, which command goes out, and where. It also opens message boxes itself, so the command-line tool cannot get the message and print it. Worse, a KT352 device given a new five-digit HTTP port silently ends up on a different port. I want each family described in one place. Messages should come back to the caller rather than being shown, and a five-digit port the family cannot carry should be refused with an error.

The flow answers every per-family question with a hand-written check against family constants. NameEditable, IpModeShown, IpModeOffered, CredentialPresets and the three file-local helpers each compare against their own set of families. RunBranch has two parallel switches, one to gate each family and one to build and send its command. Any new family means touching all of them, and nothing keeps them in agreement. The vendor library and the family-9 client come in as std::function hooks on the flow. The flow also calls StrResMessageBox directly from ReadDetailsInto and from the zero-gateway check, which ties it to a window.

My plan is to look each family up once with FindFamily and read its row. The row carries nameEditable, ipModeShown, pppoeOffered, maxHttpPort, an account preset kind, storesAccount, busyCursor, a command carrier, refusesZeroGateway, needsProtocolVersion2, the endpoint, and function pointers for the set command, its failure explanation and command 3. The per-family send bodies then collapse into one SendCommand. It builds a request from the listed and edited records, the account, the client id, a noting sender on the row's endpoint and the targets. The vendor library and family-9 code become carrier objects installed by kind. I considered keeping the switches and only adding the port case, but the gating switch and the sending switch would still have to agree by hand.

For families the table does not know, FindFamily returns null and the queries keep permissive defaults: the name is editable, every mode is offered, any port fits, and no credentials are asked. Apply still validates an unknown family and then reports kNoCommand with the "is unknown" detail, after the usual wait. The KT352 and UICAM rows must use the not-asked preset kind. The separate FamilyAsksNoAccount skip goes away, and AskAccount simply returns when CredentialPresets yields nothing. That matches the old behaviour, because both families already fell into the nullopt default.

The KT352 port fix is PortFitsCommand. A port passes if the family is unknown, if it equals the listed port, or if it is no greater than the row's maxHttpPort. An unchanged five-digit port stays acceptable, since the command only writes a changed port. I run this check before assigning name and port, so a refusal does not write either field into the record. The refusal carries IDS_PORTDIGITS with an error style.

Messages become a TUserMessage holding key, caption and style, placed in the result. messageKey stays for existing callers and is mirrored from message.key. A family with no carrier but a noCommandMessage says why before any validation or credential prompt. WhyNoCommand gives the same reasons without running anything, so the panel can explain ahead of time. HasUpgrade and a searchAfterApply switch in Finish belong here too. The header needs the table and carrier includes, and the hooks come out of it. The search engine is moving to per-family query providers in the same spirit. Windows and zadari-cli that set the old hooks still need a look.

Tests should show the message box from result.message, as the window would, and supply carriers through a test implementation. They should pin down the following:
- A changed five-digit KT352 port is refused with IDS_PORTDIGITS, and an unchanged one goes through.
- Each family's credential presets are unchanged.
- The zero-gateway refusal names the family.
- A missing carrier gives kNoHandler with the old detail texts.
- A carrier's success sets carriedBy.
- WhyNoCommand agrees with what Apply reports.
- The datagrams sent per family are byte-for-byte what they were before.